An idle main-loop pass is expensive today: even with no buff anywhere, the buff ticks walk the player and every monster, up to a thousand of them, only to find nothing to count down. The ticks should skip that walk when no buff exists. That is only sound if the count of existing buffs is always right.

Today TBuff::update walks the player's buffs and then every monster's on each per-turn and per-pass tick. When nothing holds a buff, that is wasted work in a window left alone. I want a cheap count of buffs that exist, whether in a list or not, so the tick can return early when it is zero. Incrementing in TBuff's constructors would miss copies, because the class relies on implicit copy. So I give the buff a private member that counts itself in on default and copy construction and out on destruction. Its copy assignment changes nothing, since assigning makes no new buff. TBuff then stays default-copyable without hand-written special members.

The test in this file should cover every way a buff comes and goes. Drinking the potion adds one buff. A clone adds another, and it leaves the count when it goes out of scope. A freshly made record counts before it is assigned into, and the assignment must not add a second count. Freeing it takes it out again. After three waited turns the potion's buff ends and is freed, so the count returns to what it was before.